When the settings give a module no fields, the fields command still prints an empty list or table, reports the missing fields afterwards, and exits with success. It should say so, print no listing, and exit with a usage failure, so scripts don't mistake it for an empty result.

Right now RunFields calls RequireSettings when the field list is empty. If that returns, the code carries on. The JSON branch prints "[]" because of the fields.empty() test in its closing bracket, and the text branch prints a table with no rows. ReportNoFields runs only after output is flushed, and the function returns kExitOk. So an empty field list counts as success, even though settings with no fields are as unusable as missing settings. The comment I'm adding says just that.

I'll move the empty case to the top. It still calls RequireSettings first, so missing settings keep whatever handling that function gives them. Then it calls ReportNoFields and returns kExitUsage before any output. That makes the empty-list special case in the JSON closing bracket dead, so it becomes a plain "\n]\n". This fits the show and explain commands, which now also return kExitUsage when the module cannot be opened for reading. Tests should pin three things for a settings file with no fields, in both JSON and text formats: the exit code is kExitUsage, stdout is empty, and the no-fields report still appears.